Presentation periods overrun their exposure time. A vsync'd present that starts near the end of a period only reaches the screen at the next refresh, and that can be after the deadline. Timed loops need a way to tell when a present would become visible, so they can skip a present that would end too late. Separately, headless test scripts have no way to change a setting directly.

Right now the platform header offers presentFrame but nothing that tells when a present reaches the screen. A time-critical loop has no idea when its frame will actually appear. In the presentation engine, periodOver compares the clock against pieceStartTime plus itemTimeSeconds, but a present late in the period blocks until the next refresh, so the period runs long. I'm adding nextRefreshTime(readyAt), which predicts the refresh on which a present that starts at readyAt, or now if that is later, would be on screen. The loop can then hold the current piece and just read the clock. The SDL side needs refresh prediction. notePresent keeps an interval smoothed from back-to-back vsync'd presents, only counting gaps between 5 and 40 ms. A non-vsync present resets lastPresentAt, so the estimate falls back to ready plus one interval.

Headless has to compute the same thing from its virtual clock and frame grid. A test should check that the result always lands strictly after readyAt and on a frame boundary, and that a period never runs past its exposure. For those scripts I also want `set NAME VALUE`, which goes through a registered SetHandler and reports unknown names. The real platform gets an empty setter, and the headless main registers scriptSetValue.